Index keys are meant to be single byte strings whose memcmp order is the index order. For text fields that have no per-character ranks, and for 16-bit text, that order has to come from the locale's collation. The locale service can only compare two strings directly, though, so it cannot produce such a byte string. It needs a way to emit a sort key for a Unicode text, with and without case, that orders under memcmp exactly as the existing whole-string comparison does. The key must not be a prefix of another key, and it should allow buffer reuse. Tests should pin this down.

Today TLocaleService offers UpperChar, per-character ordering and CompareStrings, which compares two code page 1251 strings with or without case. The new index key encoder writes each text field in an order-preserving, prefix-free form. A pairwise comparison is no use there, so the service needs to hand out bytes. I'm adding a virtual AppendSortKey that takes a u16string_view. It is UTF-16 rather than cp1251 so that 16-bit text can use it directly. The ICU implementation picks caselessCollator_ or collator_ and calls ucol_getSortKey. ICU keys end with a single 0 byte and hold no other 0, and that gives the prefix-free property for free. The first guess of room is text.size()*4+16 bytes. If ICU reports a longer length, I resize to exactly that and ask again. A zero or negative length throws an EEngineError. The key is appended after whatever `out` already holds, so a per-thread buffer that the encoder reuses stops allocating once it has grown. The fake locale also has to implement the method. It uses code unit order, with each unit written as three 7-bit digits plus one so that no byte is 0, followed by a terminating 0.

The tests need UTF-16 from the cp1251 literals in kStrings. I'll expose Cp1251Unit from the cp1251 module and reuse it in Cp1251ToUtf8. That way the conversion lives in one place and the test doesn't duplicate the table.

For each string pair, and for both settings of ignoreCase, the test should check three things. The sign of memcmp on the keys must equal the expected sensitive or caseless result, meaning keys agree with CompareStrings. Prior contents of `out` must stay in front. Each key must contain exactly one 0, at the end. The retry path needs its own test. U+FDFA expands to many collation elements, so twenty of them overflow the first guess. The key should come out longer than 20*4+16 bytes, still be 0-terminated, and the key of the 19-unit prefix should sort before it.